Printing or previewing Management Procedures currently produces an empty document, because the print window gets no text for that set. Users who print procedure C11 should get one document with its five sections (Aim, Responsibility, Method, Records, References) in the order of the section bar. The prologue should appear once, and each later heading should be a paragraph of its own, preceded by one empty line. Each section's text should look as it does in the window, except that trailing blanks on lines should not be printed. If any section is missing, printing should produce nothing.

Today PrintMP hands setDocument an empty QByteArray, so the procedures set has no printable text. The file already builds the Environment Manual's printed text. It does this by splitting built-in RTF pages into fragments with BuiltInFragments and by turning a page's opening heading, the fragment that starts with kOpening, into a later heading by swapping that prefix for "\par ". I can do the same for the five procedure sections, read through ProcedureSectionFile.

laterSection already does the heading rewrite inline. I'll move it into a small helper, asLaterHeading, and have both laterSection and the new ManagementProceduresPrintText call it. laterSection itself doesn't fit here. It assumes a one-item page with a bullet in fragment 4 and replaces the item's text, while procedure sections have arbitrary bodies that must print as they are.

For each section I require at least five fragments (prologue, colour table, opening heading, at least one line, closing), with fragment 2 starting with kOpening. Otherwise I return empty, as the header comment promises. I strip trailing spaces from every fragment so that "Maintenance Manager " prints without its blank, then take the closing off. The first section contributes its fragments whole. Each later one contributes only a separator, its rewritten heading and its fragments from index 3 on, so the prologue and \deflang1033 appear once. The empty line between sections depends on how the previous one ended. If its last fragment contains kBullet, the list-ending kEndList already produces the empty line. If not, I add a bare "\par". The closing from the last section ends the document. The edge case is a section whose final fragment is a bulleted line, so I track endedInList after each section.

PrintMP must now pass this text, and the header needs a declaration. A test should check that the output starts with Aim's text without its closing and ends in "\par }". It should also check that "{\rtf1" and "\deflang1033" each appear once, and that the separator before each heading matches the previous section's ending: kEndList before Responsibility, Method and References, and "schedules.\par\par" before Records. The test should also parse the RTF and find the headings in order. Longer printed output may change the page count, so the footer test probably needs to read the last page's number rather than assume page 1.